Test setup across the suites writes warehouse (depot) and stock (pjkctabx) rows by hand. Each call spells out every column name as a raw key-value list. This is verbose, copied from file to file, and easy to get subtly wrong. Fixtures should state only the facts that matter, the way customers and parts already do.

In this test file, `shop` inserts each depot with `insertRow` on "depot", using explicit "kfcode"/"kfname" pairs. `stockRow` builds a five-column `insertRow` into "pjkctabx" for pjcode, parea, kfcode, qty and costprice. Other suites repeat nearly the same blocks, and some add one-off columns such as rk_no, llprice, xsprice or pfprice. Customers and parts already go through `addCustomer` and `addPart`. I want a depot helper taking code and name, and a stock helper taking part code, area, depot code, quantity and cost price. Like `addPart`, the stock helper should accept an optional map of extra columns so those suites still fit.

In this file the local `stockRow` keeps its signature and default `kfcode = 1`, so callers don't change. The new helpers must write exactly the same columns and values as before. Existing tests then pin down the behaviour, and no new test is needed beyond the suites still passing.